Several test and timing helpers each hand-build the bytes of a note set's two files (the .nmd data and the .nmi offset index) with the same loop. If the format ever changes, the copies can drift apart. I want one shared way to build those bytes that every caller uses, including this timing code.

Right now `WriteNoteOnEveryVerse` builds the bytes itself. It walks every verse from 0 to `kVerseCount`. For each verse it appends the current data length to the index as a 32-bit little-endian offset, then appends `note_of(v)` followed by a NUL. It then writes the .nmd and .nmi files into `g_scratch` and returns false if a file cannot be opened. At least five test files repeat the same loop, mostly keyed by a `Notes` map. One of them builds the index as a vector of int32 and encodes it separately.

I'll move the byte building into a shared testing header that returns both strings. It needs two forms: one taking a map, for the tests, and one taking a per-verse function, which is what this timing code has, since every verse gets a generated note. This code keeps writing the files and reporting failure exactly as it does now. Only where the bytes come from changes.

Some test files sit inside `kv`, and a `kv::testing` namespace now reaches them through the new include. In those files a bare `testing::` meant for gtest probably becomes ambiguous and needs to be written `::testing::`.

A test for the helper should pin down the following:
- every verse gets an index entry, including empty ones;
- each offset points just past the previous note's NUL;
- the offsets are written little-endian.

It should also check that the map form and the function form give identical bytes.